Decimal text is parsed by hand in many places: the command-line integer parser, certificate date digits, address prefix lengths, port numbers, signed-file numbers and process ids. Each uses its own loop or a standard-library call with its own checks and overflow handling. One shared, bounded decimal parser is wanted so that all of them accept and reject the same inputs.

Today `ParseInt32` strips an optional sign and then walks the digits itself. It accumulates into an `int64_t` and stops once the magnitude passes `INT32_MAX + 1`. Elsewhere the same job is done with `std::stoul`, `std::stoi`, `strtol` or yet another loop, each guarded differently. I want a single function that takes text and an upper bound and returns an optional unsigned value. It should refuse empty text, any non-digit and anything above the bound. Every caller can then keep only its own extra rules: a sign here, no leading zeros there, a length cap or non-zero elsewhere.

For `ParseInt32` I keep the sign handling by dropping one leading `+` or `-` from the view. I pass `INT32_MAX + 1` as the bound, so `-2147483648` still parses and the existing `result > INT32_MAX` check still rejects `2147483648`. A bare sign leaves empty text, and `+-1` leaves `-1`; the shared parser must reject both. Leading zeros must stay accepted, because the signed-file `ParseNumber` now rejects them itself. Tests should cover `""`, `"+"`, `"-"`, `"12a"`, `"+-1"`, both int32 extremes, values one past each extreme, and very long digit strings.